The project's line-length limit is being narrowed, and the party-file tests no longer fit it. Several assertions in the tests for the party text export and for loading character files run past the new width, so the formatter reports them and they read badly in side-by-side review. The file should be brought to the narrower style, together with the other party sheet, party PDF and PDF layout sources that have the same problem. The tests must keep checking exactly the same text and bytes, with no change in behaviour.

This file holds two tests. `theTextHoldsTheTableTheProblemsAndEverySheet` builds the party text and checks it against several long literals: the table row for Iskra Velmorn, the escaped "Ana \| \*Bold\*" cell, the Problems block with the overspent skill-point line, and the sequence of member sheets separated by "---" and followed by the "Vantorel Character Generation 1.0" footer. `eachFileLoadsOnAFreshCharacterAndTroubleNamesTheFile` writes a deliberately broken .chr file through `WriteBytes` using one long CRLF-laden literal. Under the narrower limit, several of these statements are too long. Nothing in them is wrong. The only problem is width.

I want the formatter to decide the breaks rather than wrapping by hand, so the result matches its output and stays stable when it runs again. That gives the shapes it prefers. A long `EXPECT_NE` becomes `EXPECT_NE(` with its arguments on their own indented lines. The `<< "one cell, as typed"` message moves to its own line. The `WriteBytes` call breaks after the path argument. I will not shorten the expected strings or pull them into named variables, even though that would also fit the width. Inlined literals keep each assertion readable as the exact text the exporter produces, and rewording would risk changing what is checked.

The one place that needs care is the sheet-sequence assertion. It mixes `std::string` concatenation with adjacent literal concatenation, "---\n\n" followed directly by the footer literal. Rebreaking it must keep those two literals adjacent, with no `+` inserted or lost, so the compared string stays byte-for-byte the same. The same goes for the split Iskra row literal. Its "... 30 | 7 | " and "6 | 15 ..." halves must join unchanged, including the trailing space. Any escape in the Ana cell or in the CRLF bytes must survive the move untouched.

The same reformatting applies to the party sheet test, the party PDF test and the PDF layout code (`PaintTableRow`, `PaintProblems`), so all of them satisfy one limit. The formatter configuration probably needs the new column value as well, which I still need to confirm. No new test is needed. The existing suites should pass unchanged, which shows that every expected string and call kept its meaning.